The code that reads a generated SVG plot back with an XML parser, and turns data values into pixel positions from the plot area's attributes, lives inside one test file. Another test, the one that creates a representation, saves it, loads it back and runs it, should also check the plot that run writes: one curve per component, each point where its dB value puts it, plus the mask's envelopes. Today it cannot do that without copying the reader. The reader and the data-to-pixel mapping should be shared by both tests, with no change in what the existing tests check.

Right now this test file defines its own Punto, Curva and Svg structs and a LeeSvg function. LeeSvg opens the file with QFile, walks it with QXmlStreamReader, keeps the attributes of the rect whose class is "area", and turns each polyline's "points" attribute into x,y pairs. Each test then maps data values to pixels by hand. The first test reads x, y, width, height and the data-x/y-min/max attributes and builds px and py lambdas. The second test repeats only the y part inline to check that component 1's peak sits at 0 dB.

The representation test in the other file needs the same reading and the same mapping to check the plot produced by its run. Copying the reader and the formulas there would make two versions that could drift apart. So I am moving the reader into a support header that both tests can include. It returns a parsed document, SvgLeido, with CurvaLeida entries. That document carries X and Y methods that do the mapping px and py do now, using the area's attributes. Then the second test here no longer repeats the y formula, and the first test calls svg.X(theta) and svg.Y(db) in place of its lambdas.

I could keep px and py as free helpers that take the area map. But the mapping depends only on the parsed area, so it belongs with the document, and X and Y on the result are the simplest calls. The formulas have to stay exactly as they are. X is ax + (x − x0)/(x1 − x0)·aw. Y is ay + ah − (y − y0)/(y1 − y0)·ah, with the y axis flipped because SVG grows downward. Tolerances stay at 2e-3. A slip in the flip or the offset would show up at once as every point being off.

There are some edge cases to keep. If the area rect or one of its data attributes is missing, the current code throws from map::at, and that fails the test loudly. The shared version should fail just as plainly and not hand back a default of zero. The bienFormado flag and the error string must still come through, so ASSERT_TRUE(svg.bienFormado) << svg.error keeps working. The reader depends on Qt's XML classes. The other test wraps its include and its checks in CORVANE_LEE_SVG, probably so it still builds where that reader is not available. This file can drop its direct QFile and QXmlStreamReader includes once the reader moves out. The other test refers to the types as test::SvgLeido, while this file uses them unqualified. This file is probably already inside that namespace or pulls it in, and I should check that.

Besides the new header (and its definition, wherever the build expects it), the representation test picks up the header under the guard and adds <cmath> for its log10. Its check reads the phi = 0 plot. It expects four curves. The first two have class "curve" and data-component 1 and 2, with 181 points each, and each point sits at svg.X(-90 + (i − 1)) and svg.Y of the sample's dB. The last two have data-function "CP" and "XP", and the XP envelope has 301 points.

In this file the tests should pin down the same things as before. That means the curve and mask points for each cut, and the 0 dB peak under normalisation. The only difference is that they go through the shared mapping, so a passing run confirms that the moved code behaves the same as the local version.